When a process is killed or crashes partway through an atomic file write, its hidden temporary file stays in the folder forever. These leftovers pile up. Ending writers' leftovers should be cleaned up at a later start. Anything else in the folder must stay untouched, including other users' files, links, folders, odd names and live writers' temporaries.

Today write_file_atomically writes to a uniquely named hidden temporary in the target's folder, flushes it, and renames it over the file. If the process dies before the rename, nothing ever removes that temporary. The name already holds enough to judge it: the target's name, the writer's pid, a counter and a hex suffix, ending in .tmp. So I can recognise leftovers by parsing exactly that form and checking whether the pid still runs. I won't use a looser pattern or an age cutoff, because that could delete a live writer's file or a user's file.

The header gets two declarations. remove_abandoned_temporaries(path) scans the folder and returns a count. remove_if_abandoned(dir_fd, name, writer) handles one entry relative to an open folder, so the checks and the unlink refer to the same directory. An entry is removed only if it is a regular file, not a link to one, and is owned by the calling user. The writer must not be running, and it must not be this process. A missing folder yields 0. The header needs <cstddef> and <string>. The download code probably wants this for its own names too, which still needs a look. The test should fork a child that exits and plant temporaries under its pid, which must go. It should also plant near-miss names that must stay: seven hex digits, uppercase hex, no counter, a trailing ~, not hidden, another file's name, a live parent's pid and our own pid. A symlink and a directory with valid names must stay as well.